Opening the main window is slower and heavier than it needs to be. Before anyone has started a game, the window already loads all the arrow, digit and heroine pictures and builds every view of the game screen, then keeps them hidden. The dialogs should not cost anything up front either. The title screen should hold none of this until the first game starts. Each dialog should be built the first time it is opened and then kept, so a second opening shows the same window at the same place and size. Returning to the title and starting again must reuse the same game views.

Right now the `MainWindow` constructor calls `Artwork::loadArrowImages`, `loadDigitImages` and `loadHeroineImages`. It then creates the `StatusPanelWidget`, `SlotDrum`, `AnimatedCourseView` and `RemarkBox` under `clientArea`, places them, and wires up the `GameController`, including the queued connection from `squareWalked` to `updateAccessibleText`. All of that happens while the user is looking at the title picture. The game screen is only hidden, never absent, and the images are decoded whether or not a game is ever played.

I'll move that whole block into a `buildGameScreen()` member that returns early once `m_controller` exists. Every accessor that hands out a piece of the screen (`controller()`, `drum()`, and the others) calls it first. I prefer this to building only inside `startGame` and null-checking the pointers everywhere. With the accessor approach, any caller that reaches for a view gets a real object, and the guard on `m_controller` makes a second build impossible. The cost is that merely asking for `statusPanel()` now builds the screen. So the existing title-screen test, which checks that the status panel and remark box are not visible, would itself trigger the build and prove nothing. That check has to change to counting children of `clientArea` by type with `findChildren` and reading `heroineImages().count()`, all expected to be zero. I'll also check that the window has no `QDialog` children yet.

The constructor still calls `fillDefaultRecord(m_recordTemplate, &m_heroineImages)` before the heroine images are loaded. It passes a pointer rather than a copy, so a later load is probably seen, but I need to look at what `fillDefaultRecord` does with the list before relying on that. The dialogs (name entry, options, notes, and the restart confirmation) have to become members created on first use and reused afterwards. That work lives in the window's source, not here.

The tests need to cover the edge cases. Starting, returning to the title, and starting again must not add a second set of views. After the restart I'll check that there is exactly one of each view and five heroine pictures, that the four widget addresses match the ones captured before, and that all four are visible. The first-game layout test gains positions for the drum (120, 0) and the course view (0, 125, 247 by 110), so moving the construction code cannot silently drop a `move` call.

For the dialogs, I'll open the name, options and notes dialogs twice each through `ModalAnswerer`, recording each window's object name and geometry before closing it. I'll also set `askBeforeQuit`, start a game and call `restartGame` twice, answering No. The test then checks eight openings in total, that each second opening matches its first, that the two restart confirmations match, and that exactly four `QDialog` children remain. That last count pins down "built once and kept": a dialog rebuilt on each opening, or one left as a stray child, would break it. The `std::array<int, 5>` helper needs `<array>`, and the count by type needs `<QDialog>`.

What the tests deliberately don't fix is when the pictures are loaded in relation to the views. They only require that nothing exists before the first game and that everything exists, once, after it.